Strings are written as JSON text quickly only when every byte is printable ASCII other than a quote or backslash. Any other byte, including perfectly ordinary UTF-8 such as accented letters, CJK or emoji, sends the whole string through the general JSON serializer. That path is much slower, and text with non-ASCII characters is common. Well-formed UTF-8 should take the fast path too. The output must stay byte-for-byte what the serializer would produce, and quotes, backslashes, control characters and malformed UTF-8 must still be handled exactly as they are today.

Today `str` scans the string once. If any byte is below 0x20, above 0x7e, a quote or a backslash, it hands the string to `dump(json(std::string(s)))`. Otherwise it `put`s a quote, the bytes and a closing quote. Each fallback builds a `std::string` and a `json` value, and through `dump` goes to the serializer, which writes to the output itself after the gathered buffer goes first. That cost is paid for every string with a single non-ASCII byte, even though the serializer probably writes valid UTF-8 unescaped anyway. So copying it ourselves gives the same text.

Rather than scan first and copy second, I want one pass that copies straight into `buf_` while checking. That needs room up front. If `n_ + s.size() + 2` exceeds the buffer, I flush. If the string plus its quotes can never fit, I keep today's ASCII-only logic under a separate helper, `strOf`, which uses `put`. Long UTF-8 strings still go to the serializer, but the output is unchanged either way. Inside the pass I write through a local pointer and only commit `n_` at the end. If I hit a byte I must not copy, I return to `dump` and the partly written bytes are simply ignored.

For non-ASCII bytes I need a strict UTF-8 length check that accepts exactly what the serializer's decoder accepts. That means no lead bytes C0, C1 or F5 and up, no overlong forms (E0 needs A0–BF next, F0 needs 90–BF), no surrogates (ED needs 80–9F), nothing past U+10FFFF (F4 needs 80–8F), and every continuation byte in 80–BF. A sequence truncated at the end of the string must return 0 as well. Anything returning 0, including lone continuation bytes and 0x7f, goes to `dump`. In that case whatever the serializer does with invalid input, throwing or otherwise, is what happens as before. The printable test becomes `c < 0x7f`, which matches the old `> 0x7e` bound, so 0x7f still falls back.

Nothing outside this class should need to change. The flush before a possible `dump` is harmless, since `dump` drains the buffer first anyway. I still want to check that the serializer really emits valid UTF-8 unescaped in the configuration used here. If it escapes non-ASCII, this shortcut would change the output.

Tests should compare `str` against the serializer for several inputs:
- two-, three- and four-byte characters
- each boundary lead byte and its tight second-byte ranges (E0 A0, ED 9F, F0 90, F4 8F), and the just-outside values
- truncated sequences at the end of the string
- quotes, backslashes and control characters mixed with UTF-8
- 0x7f
- strings whose length puts them right at the buffer size, just under it, and just over it, with the buffer already partly full.